Numbers typed with the other convention's separator are quietly turned into different numbers. Under en-US, "1,5" reads as 15 and "12,34" as 1234. Under de-DE, "2.5" reads as 25. The stored form also drops the separator, so "1,234.50" is saved as "1234.50". The leading-number reading cuts "2,5 ft" to 2. Under fr-FR, any blank counts as a group separator.

A value is silently wrong, and a user who types "0.6" for a slope or an area never learns it. What I want:

- A text counts as a number only when it uses the locale's own decimal separator and has no grouping.
- Any other text is kept exactly as typed, so that field rules can refuse it.
- The leading number is never a fragment cut off at a separator.
- Numbers on screen are never grouped, so they read back unchanged.

Today `NumberText::read` accepts the locale's group separator, so under en-US "1,000,000" is a million and "2,5" is 25. Under de-DE, "1.5,0" is 15. `storedForm` normalises by dropping the group separator. `leading` returns a plain double: it reads with the locale's decimal separator and stops at the first character it can't use. That is how "2,5 ft" gives 2 under en-US and "-.5" gives 0 under de-DE. The cause is the same in each case: the locale's grouping is treated as something a user means, yet people type the other convention's decimal separator far more often than they type grouping.

Guessing which separator was meant is not an option. "1,500" is one and a half in de-DE and fifteen hundred in en-US, and any guess stores a wrong value without telling anyone. So `read` will accept only ungrouped text with the locale's own decimal separator. Everything else is no number, and `storedForm` returns it unchanged. The field rules already refuse non-numbers, so the user sees the refusal instead of a changed value. This also covers the locale's own group separator, whether that is "’" in de-CH or the no-break blank in fr-FR. It replaces the current French behaviour in which any blank counts as grouping.

`leading` works differently because callers use it for texts like "35%", "1e3 acres" or "1:2,5". It should return an optional. If the whole text is a locale number, that number is the result. Otherwise it reads the number at the start with the point as the decimal separator. It yields nothing when a comma, a point or the locale's group separator directly followed by a digit would cut that number.

That gives these edge cases:

- "1,x" still gives 1, because no digit follows the comma.
- "1:2,5" gives 1, because the ratio ends at ":".
- "1.2.3", "5..5" and "1e3,5" give nothing.
- Blanks of any kind are still ignored, so " 1 2.5x" is 12.5 and "12\u00A0345" is 12345.
- "", "abc" and "35%" stay as they are now.

Under de-DE, "2.5 ft" becomes 2.5 rather than 2. That matches how the Nolte area and the file readers treat point-numbers.

Every caller of `leading` has to handle the empty result as "no number" rather than 0. That includes the Nolte area, where OK should refuse it with "Correct the entry for basin area." It also includes the gutter side slope in the watershed wizard, the overland slope rule, and the historical initial loss, which should keep its old value. I also need to check that `screenText`, `screenForm` and `withPattern` never group. Otherwise "1234567.5" shown as "1,234,567.5" would no longer read back.

Tests should cover the following:

- The old readings that produced grouped values now give nothing.
- The French blank test is reversed: grouped texts are not numeric and are stored as typed.
- `leading` keeps its case table under both en-US and de-DE, plus the de-CH apostrophe.
- A cross table runs "0.6", "1,5", "1,500", "1.234,5", "12 345,6", "1,234.5" and "270.5" through C, en-US, de-DE, fr-FR and ru-RU, checking the value, the stored form and the leading reading.
- Screen text round-trips through `read` in every locale.
- The old `storedForm` expectations that dropped separators now keep them.